The CGI request decoder reads the request method, query string and content headers straight from the process environment, and the program reads the request body from stdin. That ties every run to one request per process. The program should instead take each request's variables and body from the request the process is serving. That would let several requests, for example on separate threads, run without sharing global process state.

Today DecodeGet, DecodePost and CgiDecodeRequest call std::getenv for QUERY_STRING, CONTENT_TYPE, CONTENT_LENGTH and REQUEST_METHOD. That is process-wide state, so a request served on its own thread (ProgramThread hints at this) would see whatever the process environment holds rather than its own values. The body already comes in through the FILE* parameter. The caller now passes proc.request->body instead of stdin, so only the variable lookups still leak. I'll switch them to Env(proc, name). It probably forwards to proc.request->Env, which RunProgram sets up before decoding. Reaching through proc keeps the decoder signatures as they are. The alternative of threading a Request& through every function would touch each caller for no gain.

The null and empty checks stay exactly as they are. A missing REQUEST_METHOD still yields kRequestNoMethod, and an empty QUERY_STRING still yields kRequestNoData. Env has to return nullptr for an absent name, and the returned pointer has to outlive the decode. Elsewhere, StartUp, CgiMode, EnterWorkingDirectory and ReadOneCharacter move to the request too. A test should run the decoder with a request whose variables differ from the process environment, and check that the request's values win, including the case where no method is set.